Opening a SQLite-backed table happens in one long routine. That routine connects to the file, checks whether the file is a database, sets up waiting for other writers, checks the password, and then sets the journal mode. The steps are hard to follow and hard to change one at a time. Opening a table should behave exactly as it does now. The same errors should come back for read-only files, non-databases and missing passwords, and writers should be waited for in the same way. The connecting step and the password step should each read as a single, self-contained piece.

Right now `SqliteCursor::open` holds all the work of reaching the file. A local `connect` lambda closes any earlier handle, clearing `m_first`, and then calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. Around it the routine does several things. It opens read-write or read-only by `m_writable` and refuses a writable open that SQLite reports as read-only, returning `ReadOnlyTable` with two entries. It turns on extended result codes and installs a busy handler written as an inline lambda. It enables foreign keys. It probes `sqlite_schema`. When the probe of a read-only open without a log fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, it reconnects through an `immutable=1` URI and probes again. After the read-only checks, an inline block reads the password hash from `kMetaTable` and verifies each session password with `crypto_pwhash_str_verify`.

Nothing here is broken; the problem is size. The function mixes connection policy with table checks, so any edit to one risks the other. I want the connection and the password check as private members. `open` would then read as a sequence of steps, each returning early on a non-Ok `Result`.

The connection part becomes a member that takes the path and `hasLog`. It works on `m_db`, `m_writable` and `m_logFiles` directly instead of through `cursor->`. Its tail collapses to returning Ok or `fail(rc)`, which matches the old two-step ending. The password part becomes a const member that takes only the passwords. I keep it const because it only reads `m_db`. The busy-handler lambda captures nothing, so I move it into an anonymous-namespace free function next to the code that installs it and give the five-second comment to that function. Its limits of 20 ms steps and 5000 ms stay as they are, and so does the call to `stillWaiting` every 100 ms. A static member was the other option, but the callback needs nothing private, so a free function keeps the header smaller.

One detail needs care. The password error used to name `fileEntry(path)`. Inside a member that no longer receives the path, I would use `fileEntry(m_location)`. I still need to look at where `m_location` is set: if it isn't assigned before this step in `open`, the message would name an empty or wrong location. An alternative is to pass the path in as a parameter. I'd rather rely on the member if it is already set from `path` at the top of `open`. I should also confirm that `hasLog` is still computed in `open` before the connect call, since the new member takes it as an argument.

The header needs two new private declarations next to `describe` and `prepareStatements`, each with a short comment on what it guarantees. The order of steps in `open` stays the same: connect and probe, then the read-only checks, then the password check, then the write-side journal setup. That order matters because the comment in `open` promises that a file which turns out not to hold the table is left exactly as it was.

Tests should pin the behaviour that must survive the move. A writable open of a file the file system holds read-only should still give `ReadOnlyTable` with both entries. A non-database file should still fail at the probe. A write-ahead-log database on read-only media with no log should still open through the immutable fallback, while one with a log should not. A password-protected table should refuse with `PasswordNeeded` naming the same file when the session lacks the password, and open when it holds it. A table without a password should open with no passwords at all. Lastly, a write blocked by another writer's transaction should still give up after the same wait.